When the player promotes a pawn and the newly promoted piece gives check, nothing tells them so. The promotion prompt plays and the chosen piece is named, but the check sound that follows other checking moves never plays. A blind player therefore loses track of the fact that the opponent's king is attacked. Once the promotion is resolved, a check by the promoted piece should be announced, after the piece is named.

Today, after a promotion, the audio queue ends with the prompt and, where the choice comes from the list, the name of the chosen piece. In ThePromotionPromptIsHeardWholeBeforeThePiecesOfTheList, everything after "play promotion.wav" is just "now torre.wav". In the case where the announcement is still sounding, the sequence ends at "play promotion.wav". The likely cause is that the check is evaluated or announced when the move is first heard, before the promotion is chosen. At that moment the pawn on the back rank gives no check, so nothing is reported. After the piece is placed, nobody looks at the position again.

I want the check test to run once the promotion is resolved, against the actual promoted piece. Then a rook on b8 checking a king on a8, or a queen checking, adds "play check.wav" after the prompt and after any piece name. The sound has to be queued behind the prompt and the name, not interrupt them, so the order in the queue stays intact. I also have to make sure the check is not announced twice, once at move time and again after promotion. The two tests should pin down the exact full sequence: the piece name followed by the check in the list flow, and the check placed last after the prompt when an announcement was already playing.